When a paragraph view is built, its plain text is worked out by walking the paragraph content a second time, after the shown runs have already been walked to build the run views. I want the text produced in that same single pass, so the work is not repeated and the paragraph text cannot drift from what the run views show.

Right now make_paragraph_view loops over docx_parse::shown_runs(paragraph.content) and pushes a make_run_view for each run. It then calls docx_parse::paragraph_plain_text on the same content to fill view.text. So the content is traversed twice. If paragraph_plain_text and shown_runs ever disagree about which runs count, for example hidden or deleted runs, the paragraph text and the run list will not match. I take the plain text to be the shown runs' texts joined, so I append view.runs.back().text inside the loop, using the text the run view already carries. I brace the loop body and add a short comment saying why.

This depends on make_run_view's text being exactly the run text that paragraph_plain_text would produce. I still need to check that, along with whether paragraph_plain_text adds anything between runs. If it does, the output changes. The edge case is a paragraph with no shown runs, which should give empty text.

Tests should check that view.text equals the concatenation of every run view's text, including the empty case. They should also check that it matches the old paragraph_plain_text output on paragraphs with hidden runs. If nothing else calls paragraph_plain_text, it may be removable.